Tests that check a failed status repeat the same two checks: the code, then a hunt through the elaboration text for some fragment, often with raw strstr against nullptr. When the fragment is missing, the failure message tells you nothing about what the elaboration actually held. We want one test helper that checks both together and prints the code and the full elaboration when they don't match.

The test helper header has EXPECT_CODE and ASSERT_CODE, built on codeIs, and memberOf for reading one JSON member. There is nothing that checks code and text together. So the suites pair EXPECT_CODE with EXPECT_STREQ on status.elaboration, or EXPECT_NE(std::strstr(...), nullptr). The strstr form gives a bare pointer comparison when it fails. It also breaks if elaboration is null, which is why tests read through elaborationText, which returns "{}" when there is no text.

I'll add holdsFailure, which returns an AssertionResult. It passes when status.code equals the expected code and the text from elaborationText contains the fragment. Otherwise it reports the held code, the expected code, the fragment and the whole elaboration. I'll expose it as EXPECT_FAILURE(expected, text, status), the same order as EXPECT_CODE with the text in between. Wrapping it in EXPECT_TRUE is simpler than adding a third predicate format.

An empty status counts as containing "{}". That lets a failed-copy case assert that no stale text is left. Next I'll move the status, fetch-elaboration and similar tests over to the new macro, and merge checks that now say the same thing.